The import benchmark reports only wall-clock seconds for "procesar" and "ingresar". On a loaded machine, or when the data sources are slow, that time mixes our own work with waiting and with other processes. Two runs can then differ for reasons that have nothing to do with our code. We want each mode to also report how much processor time this process itself spent on the measured step, in bulk for "procesar" and for the save in "ingresar". The new figure should go at the end of the existing output so that current readers of the columns keep working.

Today the benchmark's two modes print only wall time. In "procesar" it prints the bulk seconds, the line-by-line seconds, the line count, the peak KiB from pico_kib, and a 1/0 flag for whether both runs gave the same lines. In "ingresar" it prints the QElapsedTimer seconds of imp.guardo and the item count. Wall time is what the batch mode feels. But when the machine is shared, or ODBC round trips stall, the number swings, and it cannot tell whether our code got slower or the surroundings did. The process's own user plus system time separates those two cases.

The file already includes sys/resource.h and uses getrusage for the peak memory. So the cheapest way is a small helper, cpu_s, that reads RUSAGE_SELF and adds ru_utime and ru_stime, seconds plus microseconds over 1e6. I take a reading before and after the measured step and subtract. An alternative is std::clock or CLOCK_PROCESS_CPUTIME_ID. But getrusage is already the source for the peak figure, and it gives the user/system split directly, so staying with it keeps one mechanism in the file. RUSAGE_SELF counts the whole process, threads included. That is probably what we want, because any driver threads doing work for us are ours too.

In "procesar" I only time the bulk run. I take cpu0 right before procesar(bloque, ...) and the difference right after, before pico_kib and before counting lines, so the count loop stays outside the measurement. The line-by-line run keeps only its wall time. The question there is whether the default answers are faster and equivalent, and CPU for the bulk path is what I want to track. In "ingresar" I read cpu0 right before t.start(). I capture the elapsed seconds into a local before calling cpu_s again, so the second getrusage call is not counted in the wall figure. The CPU difference is then printed last.

Output stays backward compatible. Each mode gets one more trailing "%.4f" column, and the existing fields keep their order and formatting. I update the header comment to document the new column in both usage lines. Any script that splits on whitespace and reads fixed positions keeps working. Scripts that check the exact number of fields will need a look. Microsecond resolution from getrusage is fine at four decimals.

No unit test covers this tool directly. A sanity check should confirm three things. The new column is non-negative. It is normally no larger than the wall time for a single-threaded step, though with extra threads it can exceed it, so a test should not assert that. And the fields before it are unchanged in order and format. Separately, the DNI fixture in the consultation tests now uses position 6201.40.00.00 for GEN A. That is independent of this benchmark output, but those cases should still pass alongside it.